When a user opens the details of one of their own created codes, the sheet shows less than a scanner would read from that same code. Today an SMS appears as a bare phone number and loses its message. An e-mail loses its body. A contact card or an event shows only one field. The details should show exactly what reading the code shows: the same type and every field. Private codes, and codes stored without display data, should keep working from the stored field map. This matters because the details should tell users truthfully what their code contains.

Right now the records lists turn a stored code into text for the parser through `extractText(const ordered_json&)`. It works only from the code's data map. Its comment says it builds text with the payload writers from the fields the map offers, so a network name holding ";" stays whole. But the map keeps only some of a code's content. For an SMS, the text it builds is treated as a phone: the My Codes screen test currently expects the details of an SMS to be of type phone. E-mail bodies, the other lines of a contact card, and an event's location and description are not carried through. So the details sheet parses a reduced text and shows less than the code holds.

The stored code already holds the full payload. Regular creation puts it in `displayData`, with the data map beside it. So I will add an overload, `extractText(const LocalQRCode&)`. It returns `displayData` when the code is public and that data is non-empty; otherwise it falls back to the map-based version. The private case needs this. A private code's display data is only its id, something like "QR-abcdefgh", and parsing that would show nonsense. Falling back to the map is the best we can do there. One alternative would be to teach the map-based writer about messages, bodies and extra card lines. That means widening the data map for every type, and it would still drift from what the input screens really encode. Reading the payload the code carries cannot drift, because it is the same text a reader decodes.

The details callers probably need to switch to the new overload. The My Codes screen, at least, must pass the code itself rather than its `data`, because its test now expects an SMS to come out as type sms with a "Message" of "hello". That test's fixture codes also need `displayData` filled in, or they would fall back to the map, since they are public codes built from fields. I still need to check other places that call the map-based `extractText`, such as history, and decide whether each should move too.

For tests, I want one case per content type, checked for completeness. I loop over `QRTypes::getAvailableTypes()`, asserting its size equals `QRTypes::kCount`. For each type I build a realistic payload the way its input screen would: `MailtoPayload`, `SmsPayload`, `WifiPayload`, `ContactPayload::totalContent`, `GeoPayload`, `EventPayload`, `BusinessPayload` for the business kinds, and `SocialPayload` as the default for the social ones. I store that as a created code, with its data map produced by `QRCreatorDataMap::parseData` and `toJson`. The parsed result of the extracted text must equal the parse of the raw payload in both type and fields. Then I pin the specific losses: an SMS is type sms with its message, and the raw text for e-mail contains "body=". The contact's raw text contains its e-mail, and the event's raw text contains "Hall 2".

The sample payloads deliberately include awkward content: a multi-line text, a Wi-Fi SSID with ";" and a password with ":", and a hidden network. They also include a wallet built with the first coin from `BusinessPayload::coins()`, and a WhatsApp shop and a payment that each carry a second value. This way escaping and optional parts travel through unchanged.

A second test pins the fallback. An SMS code with visibility set to private and display data "QR-abcdefgh" must extract to "tel:+4412", which is what the map yields. The same code made public with empty display data must give the same text. That covers both branches of the condition.